Manual payments (card machine, cash, stored credit) and credit top-ups are not reliably taken exactly once. A registration whose send gets no answer can only be matched again while the service object is alive. Two genuinely separate but identical payments look like one. A top-up has no protection at all. If the dialog closes before the server answers, nothing tells the user how it ended. Each such write should be tied to the moment the user confirmed it, carry a readable description, and survive to a definitive answer. A retry then never takes money twice, and a real second payment is never silently dropped.

Today `registrarManual` builds the registration body and serializes it with `JsonText::serialize`. It asks `m_registrations`, a `WriteKeys` member, for a key derived from those bytes, then posts with that key. It settles the entry on success, or with the error on failure. So the idempotency key is a function of the content: the same order, amount and method always map to the same key. `adicionarSaldo` posts its body to the clients URL with no key at all.

That design causes three problems. The keys live only in the service's memory, so the protection ends with the object. Two deliberate payments with identical content are indistinguishable from a resend. A top-up after a lost answer can be credited twice. The flow that confirms the payment is also the only place the outcome surfaces. Once its dialog is gone, a late answer has nowhere to go except the reporter captured at the start.

I want the key to name the user's confirmation, not the content. The caller mints it when the user confirms and passes it in, and both service methods take a `QByteArray key`. The write goes through the `Outbox`, which the service now receives in its constructor and exposes through `outbox()`, so that the flow can listen to its `settled` and `refused` signals. `PedidoService` gets the same treatment for `postPedido`. I could keep `WriteKeys` and persist it, but a content-derived key would still merge real duplicates. And spreading retry bookkeeping across services is exactly what a single outbox avoids.

Each write carries a kind ("pagamento" or "saldo"), the URL, the body, and a human summary built from `request.valor.toString()` and `FormasPagamento::label`. The payment summary names the ROL order; the top-up summary names the client. The outbox presumably uses the summary to show pending work. A payment answer can now arrive long after the call that made it, so I'm pulling the interpretation into a static `registration(answer)`. It keeps the existing `accepted(...)` check and turns the answer into a `PagamentoStatus`, whether the answer comes back through `send` or through a later listener.

One edge case needs care. Bracing the `Outbox::Write` directly inside the `co_await` expression risks GCC 12 destroying the temporary twice. So I name it as a local first and pass it by reference. The top-up keeps its body exactly as before, including `bandeira` only when present.

On the caller side, `CobrancaFlow` has to mint the key via `Outbox::newKey()`. It should reuse the key and request of a still-unconfirmed payment, and call `unwatch` on destruction. The old cache invalidation for stored-credit payments leaves `confirmManual`. Where it lands still needs a look, probably the path that handles a registered payment. Every constructor call site of `PagamentoService` and `PedidoService` must now pass an outbox.

Tests should pin down several things. The key given to `registrarManual` is the one sent, unchanged, and a second call with the same key reuses it rather than minting a new one. Two calls with distinct keys but identical content are both sent. `adicionarSaldo` goes through the outbox with kind "saldo", the clients URL and the right body. The summaries read as intended. `registration` throws when the server does not accept the payment and returns the status when it does.